After an unblock of the User PIN through the vendor call, a later C_GetTokenInfo can still show stale PIN flags. Examples are a count-low, final-try or locked state, or tries another process used up. The token info should show the PIN state the card actually holds after any unblock attempt, including ones that fail or stop part way.

C_VEXA_UnblockUserPIN takes the session's slot and its gTokenInfo entry and opens a held transaction. On 64K cards it checks the new PIN length and goes on to the card. The cached token flags are only rebuilt when IsTokenInfoDirty is set. Nothing in this entry sets it before the card is touched. A successful unblock, a refused one, or one that fails on the card after some command went through can therefore leave the old PIN flags in place. Tries used up by another process move no counter here either, so there is no local signal to catch that.

I set token.IsTokenInfoDirty = 1 right after the slot's token is looked up and before SessionToken and any early return. I do not mark it only on success, because the card's state can change on any path and may already differ from what the cache holds. That costs an extra token info read, which is cheap. A test should unblock, both with success and with a refusal, after tries were taken elsewhere. It should then check that C_GetTokenInfo's PIN flags match the card.